The doc comments on the file reading and writing routines refer to user messages by bare number, such as "text 182" or "text 120". A reader can't tell what those messages say without looking them up. Each comment should name the message by its symbolic identifier, so the documentation reads clearly and stays right if the numbering changes.

The comments on ReadEditorFile and WriteEditorFile describe which message the user sees in each failure case. Today they cite them as text 182 for a path to a drive or server, text 184 for a non-regular file, and text 120 for the remaining read failures. The program probably already has named identifiers for these texts, so the numbers are an indirection the reader has to resolve by hand. I'll replace them with txtUnreachablePath, txtNotRegularFile and txtCouldNotOpenFile. Where a line grows too long, I'll rewrap it. The described behaviour stays exactly the same.

Other headers carry the same numeric references: ReadErrorText, OpenWebSite, SaveWebSiteAs (122), CSiteGenerator (120, 123, 124, 180, 181, 182, 183) and the source reader (120, 131). Those need the matching names so the numbering disappears everywhere at once. I should confirm that each name maps to the number it replaces. Since only comments change, there's nothing for a test to pin down; a build is enough.